When a position list grows past the size the spare pool handles, the growth path calls `realloc` on `heap_` without checking whether the list is actually on the heap. A list still using its inline room would have its heap pointer treated as a live allocation, and its inline entries would never be copied across. The append path already handles both cases. Growth should give the same result for every list: enough capacity, all existing entries kept, and the buffer owned from then on. The two paths should also stop carrying separate copies of this logic.

Today `grow` doubles `capacity_`, capped at 0xFFFFFFFF. When the new capacity exceeds `SparePool::MAX_POOLED_CAPACITY`, it calls `std::realloc(heap_, ...)` directly and updates `heap_` and `capacity_`. That is only correct if `on_heap()` is true. If a list still in its inline room ever doubles past the pooled limit, `realloc` receives a pointer it never handed out, and the entries in `inline_` are not copied. The large branch of `append` already does this properly. It reallocs when the list is on the heap, otherwise calls `allocate_positions` and memcpys `size_` entries out of `inline_`, then sets `heap_` and `capacity_`. So the two sites disagree, and the weaker one is in `grow`.

Rather than patch `grow` with another inline copy of that block, I am pulling the append logic into a private `resize_large(uint64_t capacity)` and calling it from both places. The order inside matters. `on_heap()` likely depends on `capacity_`, so both the choice of allocator and the decision to memcpy must be made before `capacity_` is written. If allocation fails, `realloc` leaves the old buffer intact and we throw `bad_alloc` before touching any member, so the list stays usable. I am keeping a null check after `allocate_positions` as well, though I should confirm whether it throws or returns null. The header gets a declaration whose comment states the preconditions: `size() <= capacity <= 0xFFFFFFFF`, and capacity above the pooled limit. Both callers already meet them. `grow` only reaches this branch above the limit. `append` passes `needed`, which I should double-check is bounded by its own overflow handling.

Tests should check both entry points keep every entry when crossing the pooled limit. They should cover a list that starts inline and one that starts on the heap, and check that `capacity()` ends at exactly the requested value in the append case.